The chart drops things the skipper gave it. When the own boat is a little way off the chart, in the band where it should still be drawn, it disappears at the image edge. Its range rings are also cut there. The GPS track is drawn only from six points on and never reaches the newest fix. Track comments appear only once there are six. In the track file the last typed position is neither labelled nor joined. All of these should be drawn: the boat and its rings beyond the image like the touch cursor, and every point, comment and record.

The repaint pass in ChartEngine::oGdViewer_Redraw clips everything to m_view->ImageOnViewer() once the background is drawn. The touch cursor alone escapes, through a Guarded block that turns clipping off. DrawInBoat and DrawRangeRings go through plain Guarded, so they keep the clip. That happens both in the live GPS branch and in the replay step further down. A fix just west of the chart is still passed to DrawInBoat, but nothing lands outside the image, so the boat vanishes with no word. Rings round a boat near the edge are cut off the same way.

I want the same exemption the cursor has. Since three call sites now need it, I'll add a small local lambda, unclipped, that wraps Guarded and setClipping(false), and route the cursor, both DrawInBoat calls and DrawRangeRings through it. I'll leave DrawinFuturePos, the AIS targets and the tracks clipped, since they are labels and lines that belong on the chart. Widening the clip rectangle would be the other way, but it would let every overlay spill, which is the opposite of what the clip is for. The comment above the clip needs to say the boat may stand outside too.

In DrawTracks the line is drawn only when upper >= 6, and the loop stops at upper - 1, so the newest point never joins. With five fixes or fewer there is no line at all. I'll drop the threshold and loop i from 2 through upper. One point then still gives no line but ends cleanly, and upper of 0 stays guarded by upper >= 1. Comments have the same arbitrary comments >= 6 gate. It becomes comments >= 1, so the first comment a user enters shows on the next repaint.

DrawTrackFile loops r < count - 1. Because mark both labels and returns the point, the last record is neither labelled nor joined, yet it is the position just entered. The bound becomes r < count. While there, the label text should decode the way the manual-position list decodes it. The list currently pads a DecodeFixedText result, while the chart uses DecodeWindows1252 directly. I'll give the records code one field-decoding function that returns DecodeWindows1252 and use it in both places. After that the FixedRecord.h include here is probably no longer needed, but I still need to check that nothing else in this file depends on it.

Edge cases matter most at the low counts: one point with no line and no crash, two points with one line, one comment, and one record labelled with no line. For the boat, a fix far off the chart must still not be drawn. That decision sits in the painter, not here, so turning clipping off must not change it. The replay branch needs the same treatment as live input, otherwise the boat still vanishes in replay.

Tests should pin this down. The existing RepaintPass test asserting the newest point stays unjoined has to go. In its place I'll use a table of cases, with points, comments and track-file records each on their own row of the view, checking which segments and labels appear for counts 1, 2, 3 and 6. In the overlay-clip test I'll check for painted pixels outside the image near a fix 0.1 degree west of the chart, in both live input and replay. I'll also check rings round a fix just inside the western edge, and that a fix further off, at -2.3, paints nothing outside.